The "You are signed in" page tells users their e-mail and password are correct. That is misleading when someone reaches the page without typing a password in this flow. The text should just say they are signed in on this site and nothing went to an app, in both English and Chinese.

Right now the English and Chinese SiteText tables give the signed-in page a body that opens with "Your e-mail and password are correct" (邮箱和密码正确). That wording assumes the visitor just typed credentials. The page probably also shows for someone who already holds a session, or who signed in another way. In those cases the message reports a check that did not happen in that request. What the page actually knows is that the user is signed in on the site and that no sign-in was handed to the Brivane app. I am rewording only that opening clause in both languages and keeping the rest of the sentence as it is. The tables are positional, so I am not adding a second variant with a new field. Since order matters, I keep each string in the same slot and leave the heading "You are signed in" / 你已登录 untouched.

Any other language tables in the file still need a look so they don't keep the old claim. A test that renders this page should check the new text for each locale. It should also make sure no password wording appears when the user arrives with an existing session.